The HTTP front door still has gaps in how it frames requests and treats connections. It accepts bare line feeds, a missing Host or two Host headers. OPTIONS succeeds on paths that do not exist. The page can be framed by any site. A client that shuts its sending side after its request may never get an answer. Refused clients, whether over the limit or without the token, can keep their connections open and fill every place. Pipelined requests must also run in the order sent. Each of these needs a test that pins the intended behaviour.

Today the over-limit test opens one silent client and only checks that it gets a 503, with its body and Retry-After, and is then disconnected. The rate-limit test sends ten wrong-token requests down a single connection, so it assumes a refused connection stays open. The half-open-body test sends a PUT with no Host header at all. In the server, OPTIONS outside the API answers "GET, HEAD" for any path. The connection aborts its socket when idle. After a refusal it half-closes once the bytes are written. The parser accepts bare LF, and its own test relies on that for an HTTP/1.0 request.

These tests have to match a stricter server. A refusal should end its connection cleanly, so the client reads the whole answer and is not reset. A 401 or 429 should carry "Connection: close". When a token is configured, some places should be held back for clients that carry it. The parser should reject bare LF, repeated Host, and HTTP/1.1 without Host. The page should send framing headers: only the allowed origin when one is set, otherwise "X-Frame-Options: DENY" with "frame-ancestors 'none'".

For refusals, I want thirty over-limit clients that each send a real PUT straight away. Each should read the complete 503, with its body and Retry-After, and then see the connection close. One silent client would not show that a refusal is sent in full while request bytes are still arriving, which is exactly where a reset would cut the answer short. In the rate-limit test, each try gets a new connection, checks "Connection: close", and keeps the last Retry-After for the final check.

The half-closed case needs the test client to shut only its writing side. Qt has no call for that, so I use shutdown(SHUT_WR) on the socket descriptor, which needs sys/socket.h. I run it for both PUT and GET. Each should get exactly one 200 and then be closed. The model's routing should show a PUT took effect, and that a GET left output B alone.

The token test needs care with timing. Token-less clients from eight addresses each fill their per-address allowance and ask for the link. Every one must get a 401 and be closed, so none holds a place. I pump events between connects so the service accepts each before the next arrives. Then silent clients fill everything except the places kept for the token. A stranger can still fetch the page, with the answer ending its connection. A client with the token gets two 200s on one connection, which shows it is kept open.

Because Host is now required, the existing PUT test has to send a Host header. For pipelining, I add a scene save followed by a recall in the same write. The recall only succeeds if the save has already been carried out, not just answered in order. The framing test reads the header from a bench configured with an origin, and checks the no-origin case directly on the guard. The new OPTIONS, bare-LF, two-Host and no-Host cases fit into the existing framing data table. The parser tests elsewhere also need Host headers and CRLF.